The XDB check command works out its own page pool for reading an existing file, using hard-coded numbers copied from the converter's sizing rules. The two can drift apart. The checker should size its pool from the same shared rules the rest of the program uses.

Today check_xdb picks a page of the header's block size, or 300 words if that is larger. It sets the pool length to 17 pages plus 17753 words, capped at kPoolWords. It passes a local kDdlRoom of 200005000 as the DDL room to PAGSET. These literals repeat what the pool-sizing code already knows, and nothing ties them together. If the converter's page count, extra words or DDL allowance change, the checker quietly drifts and may reject files the converter wrote.

I'll move this into the pool-sizing unit as a reading-specific sizing next to size_pool, built from its existing constants. The checker then just passes POOLEN, PAGSIZ and DDLCFG through, and its local DDL constant goes away. I'm not reusing size_pool itself, because it takes B and F for a new file. Here MAXBLK and BLKSIZ must stay 0 so an existing file keeps its own. I still need to confirm that the shared page count and extra words really are 17 and 17753, so behaviour is unchanged. A test should pin the tiny-block floor of 300, the kPoolWords cap for large blocks, and the "too large to check" message when PAGSET fails.